Our native functions that return coroutines, such as `LoadBalancer._wrr_pick`, are not recognised as coroutine functions: `inspect.iscoroutinefunction` reports False for them even though calling one yields a coroutine. Code that decides whether to await a callable, or how to wrap it, gets this wrong. This matters most where the natives stand in for Python `async def` methods. Declaring a function as a coroutine function should make introspection report it the same way it reports an `async def`. Ordinary native functions must still report False.

Each native function is described by a `FuncDef`, built by the `PY_FUNCTION` macro from a qualname, a signature and an impl pointer. It also has an optional `doc` pointer that the macro never passes, so `get_doc` in practice always sees nullptr. The function type exposes a fixed table of getters in `function_getset`. None of them tells `inspect` anything about coroutines. So `lb_wrr_pick`, whose body returns `py::make_coroutine<WrrPickFrame>(c)`, looks like a plain function to `inspect.iscoroutinefunction`.

`inspect.markcoroutinefunction` works by setting `_is_coroutine_marker` on the function to `inspect._is_coroutine_mark`. `iscoroutinefunction` then compares that attribute by identity. I will add a `coroutine` flag to `FuncDef`, passed as the constructor's fourth argument. I will also add a `PY_COROUTINE_FUNCTION` macro beside `PY_FUNCTION`, with both going through one shared helper macro, and use it for `lb_wrr_pick`. A getset entry for `_is_coroutine_marker` will fetch the mark from `inspect` when the flag is set. When the flag is clear it will raise AttributeError, so the attribute behaves as absent rather than holding the wrong value. I choose a getter over writing into each object's `__dict__` because the fact belongs to the static definition, not to each function object. The unused `doc` slot goes: keeping a defaulted `const char*` beside a defaulted `bool` invites a call site passing the wrong one. `get_doc` then simply returns None, so `__doc__` stays None for every function that went through the macro.

On a Python without `_is_coroutine_mark`, the lookup raises AttributeError and the function just reads as not a coroutine. That is acceptable. Whether `asyncio.iscoroutinefunction` on older versions, or bound-method access, goes through this attribute probably needs a look. A test should check that `inspect.iscoroutinefunction(LoadBalancer._wrr_pick)` is True, that a plain native function gives False with `hasattr(f, "_is_coroutine_marker")` False, and that `__doc__` is None.